When the analyser draws its filled spectrum, each x column is filled on its own through a per-column call, once for the primary trace and again for the secondary. That is slow in a frame the benchmark times. The fill should go through the batched span path instead, and the picture must stay exactly the same.

Today, when s.display is not 1, GraphAnalyser::draw loops over n columns and calls fillColumnSpan(d, x, y1[x], bottom, kPrimaryColour, a) for each one. If both is set, it runs a second loop for y2 with s.secondaryColour. There is a batched fillColumnSpans that takes a starting x, a top array, a floor array, a count and a colour. That lets the per-column setup happen once per trace instead of once per column. The batched call wants a floor per column, but here the floor is a constant bottom. So I build a vector of n floats, all equal to bottom, and pass y1.data() and y2.data() as the tops. This is simpler than adding a scalar-floor overload.

Edge cases are n of zero, where the vector is empty and the call should do nothing. I still need to check that fillColumnSpans treats top and bottom the same way fillColumnSpan did, including their order and rounding, because otherwise the fill could shift. A test should render both display modes, with and without the second trace, and compare the pixels against the per-column output. Frame cost now counts thread CPU time, so benchmark numbers are not directly comparable with earlier ones.